The artwork generator writes its files under vague folders like "ui/main", "ui/aux" and "app/program", and under names like "picture1.png". Each generated asset should instead live in a folder named for the window or program that uses it, with a descriptive file name, so the source tree is easier to navigate.

WriteArtwork first checks that root is a folder and then writes five files. The main-window picture from HelixPicture goes to ui/main/picture1.png. The icon file and its 32- and 16-pixel PNG previews go under app/program. The hand cursor goes to ui/aux/hand.cur. None of these paths says what the asset is for. I want the picture at windows/main/helix_picture.png, the zandrel2 icon files under programs/zandrel2, and the cursor at windows/web_link/hand.cur, because that is probably the web-link control that uses it. I'm only changing the path strings. The image builders, icon[1] and icon[2], and HandHotSpot stay exactly as they are, so the bytes written do not change.

WritePng and WriteBytes probably create missing parent folders already, but I should check that they handle the new nested directories. The tests that read these files have to move to the same paths: the MainWindowPicture tests and all the ProgramIconFile tests, including the Qt reads. Anything else that refers to the old paths also needs a look and probably needs updating, such as resource lists, build scripts, the two PNG previews, the cursor, and any checked-in copies at the old locations. The tests should pin the new locations and show that the content is unchanged. That means a 204 by 313 opaque RGB picture, and an icon that Qt reads as three images.